The editable grid used by dialogs such as the raw-data editor has two shortcomings. First, typing a character on the current cell does nothing. Today the user has to start an edit explicitly before typing. Spreadsheet users expect a printable character to begin editing that cell, with the character replacing the old text. Keys with Ctrl, Alt or Meta, and blanks, should not start an edit. Second, the column widths come from a template sized for a small dialog font. With larger fonts, headings and cell text get clipped. Dialogs need a way to ask the grid how wide a column must be to show its heading and every cell whole.

Right now `event` passes a key press to `HandleKeyPress`, and anything it declines goes on to `QTableView`. So a plain letter typed on the grid is either ignored or used by the view for its own keyboard search, and no edit begins. I want a second step that runs only when `HandleKeyPress` declines the key. If the navigator is not already editing and an edit box exists, that step takes a single printable, non-space character with no Ctrl, Alt or Meta held. It then asks the navigator to `BeginEdit`, sets the edit box text to that character, puts the cursor after it, and accepts the event. Leaving the decision to `BeginEdit` matters because it already knows whether the current cell can be edited. Checking for that here would duplicate rules. Excluding space keeps Space free for whatever else it does. Rejecting multi-character text keeps composed input out of this path.

For widths, I measure every row's text with the grid font and remember the widest row. I then let the item delegate size that one cell, so its margins count. Asking the delegate about every row would be slower. I add one pixel when the grid is shown, because the grid line takes a pixel. The header's section size hint is the lower bound, so a column with no rows still fits its heading. A column index out of range returns 0.

Callers such as the raw-data dialog probably take the larger of the template width and this value. So the existing test can only assert that widths are at least the template values. A test should check several things. Selecting a cell and typing "c" starts an edit containing "c". Typing "4" and pressing Return stores "c4". Ctrl+A and Space start nothing. OK then writes the byte 0xC4.